Loading a LUT file only says whether it worked, not which format read it. Callers such as the file-comparison feature need to know which registered format actually read a file, for example to describe or report on how it was evaluated. Today they cannot learn this without re-running recognition themselves. CVxLUT::Load must keep behaving exactly as it does now for existing callers.

Today CVxLUT::Load resolves the path, decides whether to upsample (the source's alwaysUpsample or the caller's flag), and hands the work to FormatWalk. FormatWalk::Run goes through LutFormats() in recognition order. It stops at the first Try that returns something other than eNext, and the only thing it reports is whether that step was eLoaded. The format that succeeded is known inside that loop, but the bool throws it away. Guessing the format from the extension with LutFormatOfExtension is no substitute. The walk can fall through several formats, so the extension's format may not be the one that read the file.

So I make Run return a pointer to the matching LutFormat, or nullptr when a step fails or no format takes the file. The pointer points into the span from LutFormats(), so it stays valid only as long as that storage does, which is probably static. I add a free function, LoadLutFile, which takes the CVxLUT by reference and keeps the same parameters. CVxLUT::Load becomes a thin wrapper that checks the result against nullptr. That keeps its bool contract unchanged and avoids changing a member signature. The header gets the declaration. A test should check that Load and LoadLutFile agree on success. It should also check that the returned format is the one that read the file, including when a file falls through to a later format, and that a failure stops the walk and gives null.